Worksheets printed to PDF or paper typeset their text in the same face as the on-screen UI. A printed 试卷 should use proper print faces, and measuring and drawing must agree on that choice. A worksheet has many pages and figures, so this shouldn't rebuild the font for each surface.

Today PainterSurface's constructor always builds its own TypesetFont through the default constructor, which uses QtSurface::fontFamily(). It owns that font as a unique_ptr, so every surface pays for building faces and metrics. Nothing lets a caller supply a different font. The worksheet writer makes one surface per page and wants one per figure as well, all sharing a single set of print faces, and a measuring surface has to report the same extents as the drawing one. I'll add a constructor that takes a shared_ptr<const TypesetFont> and store the font as shared_ptr<const>. The old two-argument constructor then delegates to it with a freshly made default font, so screen callers keep their behaviour. font_, the QFont built from the UI family for the reference metrics, stays as it is. Only typeset text follows the injected font.

Sharing is safe here because the font is const and the surfaces use it only for measure and draw. A test should check two things. The default constructor should still typeset in the UI face. A surface built with a given TypesetFont should measure text exactly as that font's measure does.